When someone clicks Browse next to the output directory, on the main window or in the settings dialog, the folder picker does not open where the current output directory points. The user has to navigate there by hand each time. The picker should open at that folder, or at the nearest parent folder that exists.

Right now `PickFolder` on the `UserDialogs` interface only takes an owner and a title. Both `TMainForm::bbtnBrowseClick` and the settings form's Browse lambda pass just "Select the output directory.", so the picker has nothing to start from. I'm adding a start-folder parameter to `PickFolder` itself rather than opening a second way in. Both callers already go through this one interface, and the fake used in tests overrides it. The callers will pass `NearestExistingFolder(edtOutputDir->text())`, which covers a typed path that doesn't exist yet or an empty edit. The real dialogs implementation also has to honour the new argument; I still need to check how it hands the start folder to the platform dialog.

In the test fake, `PickFolder` gets the new signature. It keeps appending the title to `filters` as it does now, and it records each start folder in a new `startFolders` list, so tests can check where the picker was asked to open. One test should set an output directory, click Browse, and assert the recorded start folder. Another should cover a directory that doesn't exist, where the start folder falls back to the nearest existing parent.